Deleting a deputy who still holds a seat leaves that seat in the composition pointing at a deputy who no longer exists, instead of showing it as free. Removing a deputy should also release any seat they occupy, and either both happen or neither does.

Right now UdalitDeputataExecute asks for confirmation and then runs a single DELETE on deputat by id. Rows in sostav that reference that deputy through id_deputat stay behind. The seat is then assigned to nobody real rather than being shown as empty. The fix is to delete the deputy's sostav rows first, then the deputat row. Both deletes go inside m_db->inTransaction, so a failure partway doesn't free the seat while keeping the deputy, or the other way round. This matches how the agenda-item delete in another form now cascades to faili and povestka_regim.

I'm removing the sostav rows rather than setting id_deputat to null. The seat is free once it has no row, and that is presumably how the rest of the code reads sostav, though I should check how an empty seat is shown before relying on it. The id is a number, so building the SQL from QString::number is fine, and I compute it once. If the deputy sits nowhere, the first delete touches nothing and the second proceeds. The existing failure path after the if-block stays as it is.

A test should seat a deputy, delete them, and check that no sostav row keeps their id and that the seat shows as free. A second test should force the deputat delete to fail and check that the sostav row survives.